The extraction tests overlap heavily. Several hand-built step tests restate what the Wine corpus regression net already pins down run by run and table by table. Examples are the pseudo-object rows for the four option combinations, one edge per parent/child pair with its labels and child counts, and the full caption sequence and table schema check in the driver test. Any intended change in these areas has to be updated in several places, and the long header comments repeat themselves. The suite should keep one authoritative check per behaviour and short, accurate comments.

In this file, StepsTableProcessing.PseudoObjectsAndMembersFollowTheOptions loops over the four combinations of the interfaces and modules flags. For each one it checks the two progress captions from ProcessTables, the object and member counts, and a compact string for each pseudo-object and pseudo-member: key, name, object key, return type and key, the pointer flags, and a null access. StepsEdgeCreation.OneEdgePerPairWithLabelsAndChildCounts builds a small model and checks the edge list in full, including the merged label such as "(< M:Add; P:Documents; M:Item)", the self edge, the edge from <interfaces>, and cChildObjects against cChildObjectsNotHid for a hidden object.

The corpus test already extracts every library in CORPUS.txt with the same four option sets. It records the row count and a SHA-256 of the rows for each DAT table. A change in how pseudo-objects are keyed or which members they get would probably show up there as a hash diff, and so would a change in edge labels or child counts, assuming those columns are stored. So these two tests mostly duplicate the golden net, and each intended behaviour change means editing long expected strings by hand as well as regenerating the summary. That double bookkeeping is the cost I want to remove. I should still check that the summary covers the Edges and Objects tables before relying on it.

I am not deleting everything small. KeysFirstInIndexOrderAndPointerCheck, AccessLettersPerAccessorCombinationAndOwner and IllegalEdgesAreReportedUnderOneHeader stay. They describe rules that a hash diff would flag but not explain, such as the access letters per accessor combination and the single header for illegal edges. Illegal edges are probably rare or absent in the Wine corpus, so that test keeps its value. Rewriting the removed tests into shorter forms would be an alternative. But the golden net already runs them against real libraries with every option set, so a smaller copy adds little.

The same reasoning applies in the other test files. The ExtractionSaveOMD test for long names, quotes and large counts goes, together with its dat_schema and temp_dir includes. The header comment there shrinks to describe only the library walk. In the driver test, the twelve-caption expectation and the per-table CheckDatTable loop reduce to two checks: the last caption is "Data file created successfully", and the file opens with OpenDatFile. The edge count of 3 stays. In the corpus test, the hand-written IsDateTimeAt scanner becomes a std::regex for the date and time, with <regex> included and <cstdio> dropped. The normalised log lines have to stay byte for byte identical, or the golden summary shifts. The long comment headers in the corpus and oracle tests become shorter but must stay accurate: four option sets, ARBOLITH_UPDATE_GOLDEN=1 to rewrite, and mismatching files skipped and reported.

The edge cases that matter are the ones the removed tests covered and the corpus might not. These are overlong names past the column width, embedded quotes, member keys past 32,767, integer counts above 16 bits, and a null enum value. The deleted SaveOMD comment says member keys past 32,767 are covered where the pseudo-objects are stored, so that part relies on the corpus. Names and values longer than a column allows probably are not present in Wine libraries, so I am accepting a gap there, or the storage layer's own tests may cover it. I need to check that before finishing.

For verification, the remaining step tests must still pass unchanged. The corpus test must produce an identical summary without ARBOLITH_UPDATE_GOLDEN, which also proves the regex date blanking matches the old scanner. The driver test should keep pinning only what is special to the driver: it finishes with the success caption, leaves no .partial file and no error log, produces an openable DAT file, and reports three edges.